Events sent to JACK MIDI outputs go out through RtMidi whenever the sending thread happens to call. They do not land at a chosen frame, so timing jitters by up to a period. Sending to JACK should be done by the program's own JACK client, which writes each event at its intended frame. Other services keep working as they do now. The old RtMidi path for JACK should remain available for benchmarking.

Today the platform interface hands out a raw void* handle from out_open. Ports then push bytes through out_short, which packs the status into the low byte of a word, and out_long, and finally call out_close. In rtmidi_platform_t every output, JACK included, is an RtMidiOut that sends the moment it is called. That is why JACK events cannot be placed at a frame. A handle plus free-standing send calls leaves nowhere to keep a queue, a timeline or a process callback.

I'm replacing those four calls with a single out_open that returns a std::unique_ptr<midi_driver_t>. Each driver owns its own timing. A JACK device gets midi_jack_driver_t, opened by name. Other APIs get an RtMidiOut wrapped in a sender that runs on a thread, and closing becomes the driver's destructor. When I pick JACK, I check that the device's api is RtMidi::UNIX_JACK. I also add make_rtmidi_platform(bool jack_through_rtmidi) so benchmarks can still route JACK through RtMidi. The old retry that took a fresh output when a parked JACK one had lost its server is dropped from this path, and the parked-output code needs a look. The in-memory test platform has to implement the driver too. It advances time one period at a time, so tests can check each message's time down to the frame. Tests should also check that posted commands wait for the next period and that fail_output stops rendering.